The batch tool can only print file info, convert a project, or write a snapshot image of one tab. There is no way to print a tab's sheets, or to get its print preview pages, without opening the GUI. That rules out scripting, and it means print layout has no end-to-end checks. We want two commands. One writes a tab's sheets into a PDF file using the print settings stored with that tab. The other writes the tab's preview pages as numbered PNG files (Page1.png, Page2.png …) into a folder. Both take the tab number the same way snapshot does, and the help text documents them.

At the moment runBatch accepts three commands. Only snapshot takes options after the input and output: parseOptions reads --tab, --quality and --background-only from index 3. snapshot checks the tab index itself and prints "pas d'onglet N" before returning BatchInputError. The printing code already exists in the print core. Print_Projet takes a tab, layout values, the system printers and an optional output file, and previewPages renders the preview pictures. So the batch layer needs to reach that code, not rebuild it.

I'll add two commands, sheets and preview, each with the shape ENTREE SORTIE [--tab N]. They join snapshot in the "at least three arguments" branch of the known-command check, and each is dispatched after the project loads, the same way snapshot is. Both need the same bounds check on the tab, so I'll move snapshot's check into a small hasTab helper. That keeps the error message identical everywhere and keeps snapshot's behaviour unchanged.

Parsing is the subtle part. I want to reuse parseOptions, but --quality and --background-only mean nothing for printing. Accepting them silently would mislead people. So Options gets a pictureOptions flag that either of those options sets, and sheets and preview return usage when it is set. sheets also requires the output to end in .pdf, compared case-insensitively through QFileInfo's suffix, because the job is always a PDF file. Running it against a real printer would be a different feature.

For sheets, I point the tab at the PDF-file entry by setting PrinterName to kPdfFileEntry. I derive Resolution from the stored print quality index with qualityCodeForIndex. Then I call Print_Projet with layoutValues of the tab's print settings and the output path. Changing the tab in memory is fine here, since the batch project is thrown away afterwards. A failed print becomes "écriture impossible" with BatchInputError. One thing to keep in mind: a PDF has no unprintable margin, so the stored margins really do shift the labels. That is what the desktop would do too, and the test should lock it in.

preview renders pages first, then creates the folder with mkpath("."), so nested paths that don't exist yet work. It saves each page as PageN.png, numbered from 1. A folder that can't be created and a page that can't be saved each get their own message and BatchInputError. Usage problems go through usage, whose exit code the tests expect to be 2. Input problems return BatchInputError, probably 1.

Tests should run the batch executable on a small two-tab project that sets --tab 2 to 2 sheets of 2 by 5 red labels with margins. For sheets, they check that the PDF has two pages and that each label sits at its expected millimetre position, including the margin shift. For preview, they check that exactly Page1.png and Page2.png appear in a nested folder, at A4 pixel size, with ten red regions. Without --tab, tab 1 should give a single page. Failure cases: a missing tab exits with 1; a non-PDF output, a missing output argument, and picture options on these commands all exit with 2. Separately, a test that runs only when a cups-pdf queue exists can exercise Print_Projet through a real queue.